When staged files are merged into a target folder, the choice of which existing folder receives a staged subfolder has to agree with the folder Wine itself would open under the same name. When several folders differ only in case, a staged folder of exactly matching name should go into that folder, and otherwise into the first folder that Wine treats as equal. Names that Wine keeps apart, such as final sigma against sigma or dotless ı against I, should stay apart rather than be merged. Otherwise files land in another program's folder, or in one that Windows code never looks at.

MergeFolderInto walks staging and target and moves staged entries into matching target folders. The existing tests cover replacing files, refusing to replace a folder with a file, and leaving links alone. What probably still needs checking is how a staged name is matched against existing names when more than one target folder fits. If the comparison uses full Unicode case folding, "Λογος" would be seen as equal to "ΛΟΓΟΣ" because the final ς folds to σ, and "KISA" could be tied to "Kısa". Wine keeps both pairs apart: it lowers each letter on its own, so "Λογος" matches only "λογος", and "λογοσ" matches only "ΛΟΓΟΣ". The DriveMap, SameFolder and mask matching checks in other parts of the project are moving to this same rule, and the merge should match them so that every layer agrees on one folder.

The rule I want is simple. An exact name match wins. Failing that, the first folder whose name matches letter by letter, the way Wine matches, is used. If nothing matches, a new folder is made under the staged name. I will write a table-driven test for this. "PLYTKI" and "Plytki" both exist: staged "Plytki" lands in "Plytki", and staged "plytki" lands in "PLYTKI". The Greek pair works the same way in both directions. "KISA" next to "Kısa" gets a folder of its own. Each case runs in a fresh temporary folder and labels its failures with the staged name.

The record definitions this test file includes now come from the services headers rather than the engine headers, so the include has to follow them there.